The fireworks window is locked to one fixed size. It can be minimised but not maximised, and it has no full-screen mode, so the show only ever fills a small box on large screens. I want the window to maximise, and F11 to toggle a borderless full-screen view from anywhere, including while the number box has focus. In full screen the mouse pointer should hide once it sits still and come back when it moves.

Today the style has no WS_MAXIMIZEBOX. WindowSizeFor assumes the client area is always WindowLayout::ClientWidth by ClientHeight at the current DPI. Number1::Layout puts the box at a fixed BoxRect. Once the window can grow, the model's size, the canvas and the box's place all have to follow the real client rectangle. So I'm giving Form1 a ClientArea and a FitClient step that runs on resize. Number1::Layout then takes the client height and anchors the box to the bottom-left. It bails out if the edit doesn't exist yet, because the first WM_SIZE comes before Create, and it only rebuilds fonts when the DPI actually changes. Logical rounds up so the canvas covers every device pixel.

Full screen saves the windowed style and WINDOWPLACEMENT, strips FrameStyle and fills the monitor. Leaving puts both back, and maximising fills the work area. WM_GETDPISCALEDSIZE needs handling so that a DPI change keeps the right size. WindowSizeFor now takes the frame DPI separately, since a WM_DPICHANGED that did not come from a move leaves the frame as it was. Key auto-repeat must not flip F11 back and forth. Pointer hiding uses WM_SETCURSOR and PointerIdle, and a pointer over a child still counts. Tests should cover entering and leaving with the placement restored, the box position for different heights, rounding in Logical, and that a repeated F11 is ignored.